Right now the File List, Project and Favorites panels each open as a separate dock on the left of the main window, so the left side fills up with stacked docks. They should share one tabbed side panel, with each feature's page appearing as a tab in a fixed order. Feature modules also have no way through the shell interface to change the current-line colours on every open editor, or to re-apply the template's options to all open documents. Both are needed, so that preferences take effect everywhere at once.

Today each feature builds its own QDockWidget and passes it to the host with addDock on the left area: the Project dock, Favorites dock and File List window. ShellHost only forwards those docks to the main window, so nothing groups them. I want the features to hand over just a page widget plus an id and title, and ShellHost will put it into a side panel it owns. The id sets where the page sits among the others. The base FeatureHost keeps a fallback that wraps the page in its own dock named by the id, so a host without a side panel still works. I create the SidePanel lazily on the first page and dock it on the left once, so there is never an empty panel. I still need to check how SidePanel::addPage orders pages by id, and that restoring dock state still works now that the old dock object names are gone.

For preferences, the interface gets applyTemplateToDocuments, which reapplies the template to every document without its highlighter, and getters and a setter for the special colours. The colours are stored as 0x00BBGGRR in shellSettings. setSpecialColors saves both values, converts them with bgrToColor, and pushes them to the template editor and to every open form's editor through setCurrentLineColors.

Tests should check three things. Pages from three features end up in one dock in id order. Setting the colours updates the settings and every open editor. Reapplying the template keeps each document's read-only state.